The address-programming window drives the serial exchange itself. It names the exchange's poll and timeout timers, listens to both, asks the exchange after each tick whether it is done, and ends the exchange by hand. Instead, the exchange should tell the window once how it ended: done, data received, transmission error or no answer. That keeps the window simpler and lets arriving bytes move the exchange forward.

Today the constructor sets the object names of exchange_.pollTimer() and exchange_.timeoutTimer(). connectHandlers wires their timeouts to Odbieraj_Timer_Timer and TimeOut_Timer_Timer. The poll handler switches on exchange_.poll(), calls endExchange (which runs exchange_.end() and re-enables the buttons and port choice), and does nothing while the result is Waiting. The timeout handler does the same shutdown, discards input and shows NoConnection. The window therefore knows the controller's timer plumbing and its stop protocol. It can only react on a timer tick, so it has no way to act on the port's readyRead, which I want to expose from SerialPortControl as a bytes-arrived signal. I could instead hook readyRead up to the poll handler, but that would spread the exchange logic further across the window.

So I connect to one finished notification from ExchangeController that carries an outcome, with no-answer as its own case. The window re-enables its controls and then shows the matching message. This only holds if the controller ends the exchange and stops its timers before it emits, which I still need to check. The controller should also keep the timer names, since the header comment still calls them the window's Odbieraj_Timer and TimeOut_Timer. A test should pin that each outcome produces exactly one notification, including when a timeout and a reply arrive together. It should also pin that the controls come back and the right message shows in each case.